The map's physical layer still reaches into the figures to work with units' display objects. It includes the figures' physical-object header and names their concrete class when it creates objects from prototypes, adopts debris and projectiles, looks objects up by id and plays elephant rampages. Because of this the map cannot be built or tested without the figures, and the test double has to inherit the full figure implementation. The map should know display objects only through an interface of its own, which the figures implement. The layer should behave exactly as it does now.

Today the layer's source includes the figures' physical-object header. It uses VaelPhysicalObject throughout. The message handler onObjectCreated unpacks a VaelPhysicalObject* payload and passes it to adoptObject. createObject dynamic_casts the prototype to VaelPhysicalObject and clones it with the record's value and a rotated facing. It then sets the nation and the reversed view. objectWithId walks objects_ and dynamic_casts the match. playRampage resolves each step's unit to such an object. None of this needs the figure internals. The layer calls clone, setNation, setReversedView, setLayer, attach and getId, plus whatever playRampage calls on the hit object. The dependency is only a name. It couples the map to the figures, and any double has to drag in the whole figure base.

The fix is to give the map its own abstract display object, VaelDisplayObject, in its own header. The layer speaks only in those terms. The header of this layer switches its adoptObject and objectWithId signatures and includes the new interface instead of the figure header. RampageEventStruct also leaves that header for its own rampage_event header. That way the elephant sprite and the layer can share it without going through each other. Its VaelObjectRef presumably then has to refer to the interface, since the sprite reads a VaelDisplayObject* back from it. I still need to check where VaelObjectRef is defined.

I could have kept a forward declaration of VaelPhysicalObject and left the include out. That fails, though, because createObject dynamic_casts to it and calls clone and setNation. Those need a complete type, and the figure include would creep back in. Pulling the used methods into an interface that the figures implement breaks the dependency properly. Judging by what the test double now has to override, the interface declares clone, setReversedView, setLayer, setNation, saveAPath, rampageCasualty and rampageMove. Its constructor takes a name, an unsigned hex and an unsigned facing.

Edge cases to watch. The dynamic_cast on the prototype must still give null for a registered prototype that does not implement the interface, so the "no prototype" path keeps working. The same goes for objectWithId on foreign PhysicalObjects. The onObjectCreated payload type changes. Every sender must now box a VaelDisplayObject*, or withPayload will reject the message. Any sender still boxing VaelPhysicalObject* would silently fail to adopt, so I need to find them all. The figure-side debris adopter receives the interface pointer and has to static_cast back to VaelPhysicalObject for its unique_ptr. That is sound only if every object sent there really is a figure object. A dynamic_cast would be safer if that is ever in doubt.

Other places have to change too. The elephant sprite drops the figure include and holds victims as VaelDisplayObject*. The test double derives from the interface. It keeps its own facing, reversed view, layer, nation and saved-path count, and its load writes facing_ directly because setFacing is gone. The grid test now casts to the double to read facing, and it boxes adopted debris with the new payload type.

Tests should pin the existing behaviour. An object created from a prototype gets the rotated facing, the nation and the reversed-view flag, which the double now exposes. Adopted debris sent as a VaelDisplayObject* payload is shown but not saved. A hand-written save still restores facing 5 through the double's load. Rampage steps still find their targets by id.